In ScrolledToFitScreen, the horizontal scroll bar's height lookup is spelled out in full twice, and the size expression runs onto a long, hard-to-read line. This should be tidied so the fitting logic is easier to follow. How the scroll area is sized must not change.

Right now ScrolledToFitScreen works out whether it needs a horizontal bar (across) by checking if the wanted width exceeds the room. It then works out whether it needs a vertical bar (down) by checking if the wanted height, plus the horizontal bar's height when there is one, exceeds the room. After that it builds a QSize of bar thickness to add to wanted. The call scrolled->horizontalScrollBar()->sizeHint().height() appears twice, once in the down check and once in bars. That makes both expressions long, and a reader has to confirm the two are the same value.

I'll read that height once into a local barHeight and use it in both places. Then the bars constructor fits on one line. The vertical bar's width is only needed in one place, so I leave it inline. The asymmetry in the logic stays as it is: the horizontal bar counts toward the down decision, but the vertical bar's width does not feed back into across. The result is still bounded to room. This is a pure refactor, so behaviour is unchanged, and any existing sizing tests should keep passing as they are.